The heap and swirl effects each turn the origin and translate parameters into pixel shifts with their own copies of the same formula. Each also fills the blob view field by field, and the 1024 counter ceiling is private to the stamping code. The duplicates can drift apart, and code outside the stamper cannot see the ceiling. I want one shared definition of each, so every mode places and saturates the swarm identically.

Right now heapFrameValues computes originX/Y as (param − 0.5) × 2S and translateX/Y/Z as (param − 0.5) × 0.02S, then stores them as five loose floats in HeapFrame. The swirl frame keeps its own five floats, probably filled with the same arithmetic. The heap renderer's makeView then copies those fields and the scene span and blob size into a BlobView one by one. kCounterLimit is a file-local constant in the blob code, and the header comment just says "saturating at 1024".

I'll put the shift arithmetic next to BlobView as a small struct plus a function that builds it from S and the five parameters, with 0.5 meaning no shift. A second function will build a BlobView from the frame size, S, D, the shifts, a rotation and a weighting. HeapFrame and SwirlFrame then hold the shift struct instead of five loose floats, and the heap renderer replaces makeView with the new builder. I'm keeping the rotation as an argument, because the heap adds its spin angle and other modes may not. kCounterLimit moves to the header so other code can name the ceiling, and the stamping comment will refer to it. The swirl tests need to read neutral and moved shifts through the nested struct, and they should still give exactly 0 at 0.5 and 768/384/±7.68 for the moved values.